The navigate-target tests pin down two behaviours that should not be promised: that left-button Previous/Next wrap around at the first and last puzzle, and that random picks repeat exactly for the same seed. These tests will block the planned navigation and random-source changes. The suite should keep checking only the guarantees we still mean to keep.

Two tests in the NavigateTargetTest fixture go beyond the contract. PreviousAndNextWrapAround checks that kPrevious from puzzle 1 of 10 lands on 10 and kNext from 10 lands on 1, plus the two-puzzle case. RandomPicksRepeatWithTheSameSeed checks that a second RandomSource::Fixed(7) produces the same 20 picks from 1000 puzzles as the fixture's own source. The first ties us to wrap-around at the ends. The second ties us to the exact number sequence the random source yields for a seed, which is really a detail of the generator and not of NavigateTarget. Both stand in the way of reworking those parts, so I am dropping both tests rather than rewriting their expected values to match whatever the new behaviour turns out to be.

The remaining tests still cover what matters. The right button goes to the first or the last puzzle. Random picks reach every puzzle of the file whatever the button. An emptied file leads to zero or one. The fixture can keep its fixed-seed RandomSource so those tests stay deterministic. If Previous/Next end-of-range behaviour is redefined, it probably needs its own new test once the intended rule is settled. I should also check whether other code or documentation still describes wrap-around or seed reproducibility as promised.